The read/write baseline in the fill-anchor benchmark reads into a buffer that sits at an arbitrary offset within a page, while cat reads into a page-aligned buffer. On some processors the kernel copies into such a misaligned buffer markedly slower, so this baseline is penalized for a reason unrelated to what it measures. The scanner's buffer is being page-aligned in the same way, so comparing it against this baseline is only fair if the baseline's buffer is page-aligned too.

BM_FillAnchorReadWrite holds its read buffer in a std::vector<char> of kIoChunk bytes. A heap block that large typically begins 16 bytes into a page, because of the allocator's header. On some processors the kernel's copy in read() is much slower into a destination at that offset than into one on a page boundary. cat uses a page-aligned buffer, so the baseline as written runs slower than cat for a reason that has nothing to do with read/write versus cat. The scanner is being moved onto a page boundary inside a padded allocation, which makes the mismatch matter more.

I can use std::aligned_alloc(4096, kIoChunk) and hold the result in a unique_ptr whose deleter is std::free, which needs <memory>. Unlike the scanner, this buffer needs no byte before it, so over-allocating and rounding up the pointer isn't needed. aligned_alloc requires the size to be a multiple of the alignment. kIoChunk is probably a power-of-two size of at least a page, but I should confirm that. The allocation result isn't checked, which is acceptable in a benchmark.

Because the buffer stops being a container, the read call now passes kIoChunk as its length instead of buffer.size(). The write offset becomes buffer.get() + (from - at). A check of this would compare the benchmark's throughput with cat's on an affected processor, and confirm the outputs are byte-identical to before.